The header-block code keeps its own private copy of the HTTP method numbering, and the other web files repeat it. Reading one named field from a response's header block (Location when following redirects, Content-Length when sizing a body) is also written out separately wherever it is needed. I want one shared, case-insensitive way to read a response header field and one shared method numbering, so these places cannot drift apart.

Right now `build_header_block` compares `input.method` against a file-local `kPost = 1`. The redirect code declares its own `kGet`, `kPost`, `kHead` and `kPut`, and the request code its own `kPost`, `kHead` and `kPut`. Both lookups walk `split_list(block, kCrLf)` and compare a lowercase prefix ending in a colon: `location_of` for redirects and the loop inside `declared_length`. I will switch this file to the shared `http_method` constants. Next to `build_header_block` I will add one lookup that takes the bare field name. It matches a line when the character right after the name is ':' and the name matches in any letter case. It returns the text after the colon as it stands, untrimmed, so each caller keeps its own trimming. Callers then pass "Location" or "Content-Length" instead of carrying a lowercase "name:" literal. The existing `header_value` is the case-sensitive "Name: " lookup, so it does not fit response headers.

One edge case changes. The new lookup stops at the first line with the name, even when that line is only "Content-Length:" with nothing after it. That gives 0, where the old loop skipped such a line and kept looking. "Location:" with no value still returns an empty value, as before. Tests should pin down mixed-case names, a name that is only a prefix of a longer field (so "Locations:" does not match), an empty value, the first-match rule, and the absent case returning nothing.